The search command ranks its graph with `static_cast<uint32_t>` on the configured PageRank iteration count, so a value too large for 32 bits wraps to a small remainder. Other commands saturate it instead. Search should rank its graph exactly as the other commands and the server do.

Right now `cmd_search` reads the `SymbolTable` and calls `build()`. It then calls `centrality::compute_pagerank` itself, narrowing `config.pagerank_iterations` with a plain `static_cast<uint32_t>`. The CLI's `rank_graph` helper does the same job with `saturate_cast`. So an iteration count of 2^32 + 1 means UINT32_MAX rounds in one command and a single round in search. That is the bug: each caller repeats the same build-then-rank steps, and the copies have drifted apart.

I could swap the cast for `saturate_cast` here, but the drift would come back the next time someone copies the pattern. Instead I'll have one graph-level helper that builds from the symbol table and ranks with the configured, saturated values. Search, stats, loaded_index and the bench will all call it, and `rank_graph` goes away. A test should check the saturating case and ordinary iteration and damping values against a direct `compute_pagerank` run.